A few lines in the panel code and its tests are laid out in ways that do not match how the rest of the project is formatted. Some are packed side by side, some run past the line width, and some wrap where they would fit on one line. The code should be reformatted so it reads the same as everything else and a formatter run leaves it unchanged. Behaviour must stay exactly as it is. The point is to keep reviews free of layout noise.

In the accessibility test, the golden table pairs each widget name with its expected caption, and the pairs are arranged two per line in hand-aligned columns. That alignment breaks whenever an entry is added or renamed. I will put one pair per line, which keeps later edits to a single line each. The EXPECT_EQ that queries QAccessible::queryAccessibleInterface for the Name text is too long for the line width, so I will break it before the expected argument and keep the streamed name on its own line. I will not reorder or change any entry, since the test has to pin down the same name-to-caption mapping as it does today.

The same width rule applies elsewhere. In the action helper, the keyClick call with the QKeySequence argument is too long and needs wrapping. In the other direction, the shrinkFontToFit declaration and the nested ternary inside setTabOrder that picks NoFocus, StrongFocus or ClickFocus both fit on one line and should be joined. I am changing only whitespace, so the ternary keeps its meaning and the maxLines default stays at 1000. The remaining check is that the formatter produces no further changes on these files and that the existing tests still pass without edits.